In readFrameFile, the two case-insensitive pattern declarations, for a whole frame and for a hex word, run past the project's line-length limit. The file should fit the formatter's width so the style check stays clean, and behaviour must not change.

Right now readFrameFile builds two function-static QRegularExpression objects, frame and hexWord. Each spells out QRegularExpression::CaseInsensitiveOption in full on a single line, which makes both lines too long. I could let the formatter wrap each constructor call over two lines. Instead I am pulling the option into one local const, anyCase, and passing that to both. Each declaration then fits on one line, and the two patterns read in parallel. This is the same style clean-up I am doing elsewhere, such as the nextFrame lambda and the by-id link path in the port-map test.

The statics still get their value only once, on the first call. Using a non-static local in their initializers is fine because it holds the same constant every time. The patterns themselves do not change, so no new test is needed. The existing frame-file tests should still pass.